The WAVE track writer rewrites the header sizes after every single append and writes each block of samples at an explicit offset. That makes every write two positioned disk operations, which costs the system far more than a plain sequential write and slows non-realtime rendering. Writing should become cheap again without losing the robustness we have now. If the process dies mid-track, the file must still be a valid WAVE whose sizes describe a prefix of what was written, lagging by no more than about three seconds of audio. Pausing and closing must leave the sizes exactly whole.

Right now `WaveFileWriter::Append` calls `WriteAt` at `kHeaderBytes + dataBytes_` for every block, then `PatchSizes`, which writes the RIFF and data sizes back at `kRiffSizeOffset`. So the header always matches the file exactly, and that is what the pause test leans on when it checks that the sample count times two plus 44 equals the file size. But each block costs two writes at offsets, and the header write lands on every call.

I want appends to go through plain `WriteFile` at the file pointer, which stays parked at the end of the samples. The sizes should be patched only when the unpatched amount, `dataBytes_ - patchedBytes_`, reaches `kPatchEveryBytes`, or when the writer is `Full()`. `PatchSizes` will record `patchedBytes_` and then seek back to the end, because its header write moves the pointer. I considered patching only at close, but a killed process would then leave a header claiming zero data, which is worse than today. So a bounded lag is the compromise. The constant has to be small enough to keep the lag under about three seconds at 44.1 kHz stereo 16-bit, and I will check its value against that.

There are several edge cases. A failed or short `WriteFile` must not leave the pointer past the counted samples, so on failure I seek back to `kHeaderBytes + dataBytes_` before returning false. `Open` resets `patchedBytes_`. `Truncate` can now rely on `PatchSizes` doing the seek and then call `SetEndOfFile` only if the patch succeeded. A new `Commit` patches only if anything is outstanding, and `Close` calls it before releasing the handle.

The output plugin's `Pause` needs to commit too, so that a paused file is whole whatever happens to the process during the pause. That keeps the existing pause test's size check true. Its comment should say the header came to match at the pause, not that it always matches.

The new test drives the file writer directly with `realtime=0`, writing 1600 KiB of noise in 100 KiB pieces. After each piece it reads the file back and pins down several things. The file length is exactly 44 plus what was written, so data is not held back. The RIFF size equals 36 plus the data size. The data size is a multiple of 4 and no more than what was written. It lags by at most 3 × 176400 bytes. The described prefix matches the input byte for byte. After `close`, the rendered samples must equal all of the input, which proves the close made the sizes whole.